In the teacher form (frmInsegnante), the "Mostra:" label and its measure combo box share the top row with the class selection buttons. On a small screen they squeeze those buttons. The measure selector should sit on its own row so the class buttons get the full width.

Right now the top layout holds fraClass, which contains the class buttons in classRow. After it come a stretch, then lblMeasure and cboMeasure, and then top goes into root. On a narrow window the label and combo take horizontal space from the class buttons. The buttons are the main control here, so they get crowded or truncated. The stretch does not help, because it only spreads out leftover space. It does nothing when there is not enough room.

I'll add top to root right after its stretch. Then I'll create a separate horizontal layout, put the label and combo in it with a trailing stretch so they stay left-aligned, and add it to root before the splitter. addControl registrations and the buddy link stay the same, so object names and keyboard access are unaffected. I prefer this to wrapping the buttons or shrinking the combo because it is simpler. A check should confirm the combo appears below the class row and above the table, and that the class buttons span the width.